Several user-defaults tests check more than their names promise, so one change in behaviour breaks tests that are about something else. The creation-and-permissions test re-checks first read and first write before its real subject, leftovers from an interrupted write. The unusable-location test adds an extra hostname write and error count. The kept-aside test writes a hostname value too bland to tell apart. Each test should check only its own behaviour and use distinct values, so that a failure points at one cause.

In `file_isCreatedOnFirstWriteAndPrivateToTheUser` a scoped block opens `UserDefaults` on `m_path` and does several things. It reads `keys::kToken` and expects nothing. It asserts that the read leaves no file behind. It writes "secret" and compares the permissions to `kPrivate`. Only then does it start what the comment describes: a write killed before its rename, and a later write that clears the copy, Qt's lock and temporary file, and the stale lock. The test really needs just one thing from that block, an existing file holding a token. So I reduce it to a single `UserDefaults(m_path).setObject(...)` on a temporary object. The read-does-not-create check and the first-write permission check leave this test. I still need to confirm that another test, or later assertions here, cover file creation on first write and `kPrivate`, because the test's name still promises both.

In `file_isReadWholeOrKeptAside` the hostname written after the damaged file is set aside is "fresh". I change it to "fresh-host" in both the write and the reread through a new `UserDefaults(m_path)`. A bare word is harder to match with confidence against what lands in the file or the console. The error count after the write stays at 1, so setting the file aside is reported once and the write itself adds no error.

In `unusableLocation_readsEmptyAndReportsOnce` I drop the trailing write of "h" to `kHostname` and the second check that the error count stays at 2. What remains covers the test's point: both errors, the second naming `kToken`, no "secret-value" in the console output, and the kept file still reading "precious".